There is no way to see how much time the event log processing threads spend turning batches into syslog messages and beat documents. We want that work counted across all threads, and readable for as long as the processor exists, so its load can be watched.

The processor owns the batch sequencer and the vector of TProcessingThread objects. The threads parse and build each batch, then wait for their turn at the sequencer, and nothing records how long the building took. The processing thread can be given a counters pointer that it fills with summed nanoseconds and batch counts. Someone has to own that counters object and outlive every thread. The processor is the natural owner because it already holds the sequencer for the same reason. So I add a TProcessingCounters member next to FSequencer and expose it through a const Counters() accessor.

Where the member sits matters. It has to be declared before FThreads so it is destroyed after the threads stop. The fields are relaxed atomics, so the member does not need FCriticalSection, and readers can call Counters() without locking. The place where the threads are created still needs a look to confirm it passes &FCounters. A test should process a few batches and check that Batches rises by that number. It should also check that the time excludes the wait for the sequencer turn.